When a file of probabilities has something like "0,5" where the last needed number falls, the reader counts the leading "0" as a whole number read. The read then counts as complete instead of stopping at a token that is not a number. A number that runs straight into junk should not count as read whole. Such a read should stop there and be refused as short.

Right now `ProbabilityRead::good` counts numbers the way a classic-locale extraction of doubles does, so the "0" of "0,5" counts. In the ordered read, once `read_.good == count_` the read ends with `ReadEnd::kCount`. That holds even when the last number is glued to the token after it. `MomentsOfFile` checks `read.good < needed`, so it accepts such a file as read whole. I want to keep `good` as it is, because other code probably depends on that extraction count. Next to it I'll add a `last_cut` flag and a helper that gives `good` minus one when the flag is set.

In the parser I'll mark a chunk as glued when it stopped and the byte just before the stop is not white space. The scan passes only numbers and white space, so whatever touches the stop must be a number. The glued mark should only matter when the cut number is the last one taken from the chunk. In that case the read ends at `kNotANumber`, not at the count. The short-read check and `NotReadWholeRefusal` in `MomentsOfFile` should then use the whole-number count. Tests should cover three cases. A glued final number should give `kNotANumber` and a refusal. A spaced one should still give `kCount`. A glued number stopping earlier in the file should have `last_cut` set and lower the whole count by one.